The public application header exposes the whole application core: its members, its friends and a templated loop helper that drags in mutex, future and chrono headers. Plugins and the tray builder therefore reach into the core directly for the backend, listeners and loop-thread work. Any change to the core's internals ripples into every plugin. I want the core to become private to the framework. Everything plugins need, including a non-owning handle for objects the application itself owns, should go through the application handle. Behaviour should stay unchanged: plugin order, emits, tray creation, restart and shutdown.

Today AppCore is declared in the public header. It lists Builder, AppHandle and App as friends and holds every part the builder gathers: plugins_, states_, dispatcher_, setup_, window_event_handlers_ and quit_signal_handler_. It also carries a templated on_loop. Builder::build fills those members one by one after constructing the core. AppHandle::windows locks core_->windows_mutex_ itself. The tray builder calls core->on_loop and core->keep_tray. The notification plugin calls app.core()->backend().listen and posts to the backend directly, and its Center stores a weak_ptr<AppCore>. So the core's layout is effectively public API.

My plan is to move the AppCore class into the implementation file and leave only a forward declaration in the header. The builder's collected pieces go into one plain struct, AppParts, which the core takes by value in its constructor. That removes the member-by-member assignment and the friendship. build() first assembles the plugin list as core_plugins() followed by the application's plugins, keeping the framework groups first. It then creates the core, attaches the backend, wraps the core in App and runs each plugin's setup with the handle taken from that App.

The templated on_loop cannot keep calling core members inline once the core is opaque. I will give AppHandle a non-template entry, run_and_wait_on_loop, backed by AppCore::run_and_wait, so the header's template can probably sit on top of it. run_and_wait runs the function inline on the loop thread. Otherwise it posts a closure that owns the only reference to a promise and returns an error if post fails. It then waits in 50 ms slices and gives up when runtime_->stopping() reports shutdown, because a loop busy joining the task pool never answers. A closure dropped unrun breaks the promise, and I catch the resulting future_error as the same "event loop is not running" error. These shutdown paths are the edge cases that matter most.

Next, the handle grows what plugins currently take from the core: create_tray, listen, unlisten, unlisten_handler, is_loop_thread, runtime(), context(), and state lookup and insertion through find_state and add_state. The tray builder then shrinks to building its callbacks and calling app.create_tray. The duplicate-id check stays in keep_tray on the loop thread. I also add WeakAppHandle, whose lock() yields an empty AppHandle once the application is gone. The tray callbacks and the notification Center switch to it, and notification::show uses is_loop_thread and run_on_main_thread instead of the backend. Other plugins probably also call app.core(), and they still need a look.

Emitting has two near-identical paths today, one for Json and one for OrderedJson, and both capture the payload by reference. I will fold them into deliver with a variant holding a pointer to either type. That is fine only while the caller waits for the loop to finish before returning: run_and_wait returns early once the runtime is stopping, and the pointed-to payload may then not outlive the closure. The process helpers (process_arguments, executable_path, start_process, and the Backend start and end defaults) do not belong in this file, so they move behind framework/process.hpp. restart keeps using them through the plugins() accessor.

Tests should pin down several things. Framework plugins are set up before application plugins, and on_exit runs in reverse order. on_loop called from a worker returns the function's result, and called on the loop thread it runs inline. A wait issued during shutdown returns an error instead of hanging. An ordered emit preserves key order. Creating a second tray with the same id fails. A weak handle locks to an empty handle after the application is destroyed.